When the application quits while a local program is waiting for its answer, that program can be left stuck. A client whose request was read but not yet answered sits opening the "response" pipe. On termination the pipe names are removed and the process ends, but the waiting client gets nothing and never learns that no answer is coming. Instead, a client caught waiting this way should be released and see an empty answer followed by end of input, so scripts and tools that use the pipes do not hang.

Today applicationWillTerminate removes "request" and "response" and stops a running engine, and an existing test pins exactly that. But a reader blocked in the open of a named pipe waits for a writer to appear. Unlinking the name does not wake it, because the open already refers to the pipe itself and not to its path. If the loop is between reading a request and opening "response" for writing when termination comes, nothing ever opens the writing end, so the client can wait forever. Clients are often shell commands I do not control, so the fix has to come from the application's side. Giving clients a timeout, or expecting them to open without blocking, is not an option.

The likely remedy is for the shutdown path to open the response pipe for writing once and then close it. Any reader blocked in its open then returns, and its first read sees end of file. This has to happen before the name goes away, or somewhere that still holds the pipe. Where exactly it belongs, in applicationWillTerminate or in stopServices, still needs a look at how the loop ends. It must also not block when no reader is there, so a non-blocking writer open that tolerates ENXIO is probably right.

The test should start a real client thread that blocks in open of "response". It confirms the thread is really inside openat by reading /proc/self/task/<tid>/syscall. It then calls applicationWillTerminate, checks that "response" is gone, and calls stopServices, which stands in for the end of the process. The client must then finish within 60 seconds with an empty answer; "no pipe" would mean the open failed instead. The client state lives in a shared_ptr because the detached thread may outlive a failing test.